The data-aware grid must show a column's control only in the current record's row; every other row shows plain cell text. Today that is done by taking the control out of the cell while the other rows render, then putting it back. Assigning a cell's control now also moves the control between its original container and the grid. So each of those rows would send the control back to its form, hidden, and then pull it in again. Rendering should leave the cell's control, and the container that holds it, untouched.

Right now `TKVDBGridColumn::RenderSelf` checks whether the row is the current record's: the grid is a `TKVDBGrid`, `RowIsCurrent()` holds, and `ARow > 0`. If the row is not current and the column has a control, a small `TDetachedControl` guard calls `SetControl(nullptr)`, renders through the inherited `RenderSelf`, and calls `SetControl` with the saved control in its destructor. That used to swap the pointer, hide the new control and remove the old one's free notification. `SetControl` now hands the old control to `FGrid->ReleaseCellControl`, which returns it hidden to its container. Setting it again hides it and moves it back into the grid's contained controls. So one render of a non-current row would shuffle the control between two containers and could disturb its visibility, refresh flag and free notification. That is far more than "leave it out of this row".

The cell's own `RenderControl` is the single place that produces the control's tag, so I make it virtual on `TKVGridCell`. The column overrides it and returns null while a member flag, `FWithoutControl`, is set. `RenderSelf` sets the flag to the negation of `currentRow`, calls the inherited render and clears the flag afterwards. It also clears the flag on the exception path before rethrowing, so a failed cell never leaves the column stuck without its control. I considered writing the cell's control pointer directly and skipping `SetControl`. That would put the private field behind the setter's back. Threading an extra argument through every `RenderSelf` override would touch far more code. The flag keeps the change inside the column.

Row 0 is never current under this test, so it still renders without the control, as before. There is one more need. With controls now held by the grid, releasing a control from one column must not drop it while another column still shows it. The old code asked `TKVGrid::IsShown` for that. `TKVDBGrid` needs its own `IsShown`, which scans `FColumns` and tolerates `FColumns` being null during teardown. That override probably relies on `IsShown` now being virtual on the custom grid, which I still need to check.

Tests should render a grid with a column control over several rows and pin down these points. Only the current row holds the control's tag. Afterwards `Control()` is unchanged, the control is still among the grid's contained controls and its `Visible` is unchanged. A render that throws leaves the flag cleared. `IsShown` is true for a control in any column and false otherwise. Clearing one of two columns that share a control keeps that control shown.